The vertex store for links routes both of its public `add` overloads through a separate private helper that exists only to take an already-converted x. This is an extra entry point and a header comment to keep in step. The store should behave exactly as it does now, with one fewer path to maintain.

Right now `add(string_view, string_view)` and `add(int64_t, string_view)` each convert x through `wholeNumberFor(xField(), …)` and pass the result to `append`. `append` converts y with `wholeNumberFor(yField(), y)`, returns early when there is no `current_` link, and otherwise pushes the point and bumps `current_->count`. The helper only exists to hold the common tail. I can fold it into the integer overload: that overload converts and checks both x and y itself, and the string overload converts x and then delegates to it. That lets me delete `append` and its comment from the header.

One consequence is that on the string path x goes through `wholeNumberFor(xField(), …)` twice: first from text, then as an int64. This is only harmless if the int64 form just range-checks and returns the same value. It probably does, but I still need to check that it neither rescales nor rejects an already-converted value. The order stays the same: both coordinates are still converted before the `current_` test. A test should confirm that string and integer x give the same stored points and counts, that out-of-range x still fails, and that adds before any link is begun store nothing.